The runtime directory's channel-name test repeats checks that the service declarations' table already covers: the empty name, a hidden name, a name containing '/', and the longest name that fits a socket address along with one byte more. It also has to compute the socket-address limit itself. Keeping two copies of that table means they can drift apart. The test should keep only what no other test reaches: a name containing a NUL, and a folder too long to hold any channel.

Right now the RuntimeDirectory test builds a directory at "/tmp/d". It computes the longest channel name from sizeof(sockaddr_un::sun_path), the folder length and an 8-byte allowance, then checks that "svcreg" and that longest name are accepted. It checks that the empty name, ".journal", "a/b", "a\0b" and one byte past the limit are refused, and that a 120-character folder refuses even "c". According to what I'm writing into the new comment, ServiceDeclaration.RefusesWhatItCannotTakeNamingTheLine already covers the empty, hidden, '/' and boundary-length cases, because a Channel= line is checked against the system's folder. The boundary arithmetic then lives in two places. I should still confirm that test covers exactly those cases. The NUL case is different: the declaration parser probably rejects a NUL earlier, so channelProblem never sees it from that path. That is why it has to stay here.

So I cut this test down to two assertions. "a\0b" under "/tmp/d" must be refused, and a 120-character folder must refuse "c". The name and comment say what is left and point to where the rest is checked. With the length computation gone, nothing in the file uses sockaddr_un, so the <sys/un.h> include comes out. I still need to check that no other test in the file relies on it.